Reordering a scene's update list after its hierarchy changes allocates heap memory on every call, because it builds a temporary list of depth and element pairs and runs a general-purpose stable sort. The draw-order sort already avoids per-frame allocation by reusing a per-scene buffer. The update-list ordering should do the same: allocate only when the scene has grown past what was needed before, while keeping its current result of elements ordered by depth with ties in their existing order. This matters because hierarchy changes can happen during play, and allocation there causes stalls.

Today MOrderUpdateList fills a fresh std::vector of (depth, element) pairs, reserved to the list's length, then calls std::stable_sort on it. That sort may allocate its own buffer. It then writes the elements back and sets each one's updateIndex to its new position. So every call allocates at least once, even when the list is already in order, which is the usual case. The renderer's draw-order sort, SortByDepth, is already built for this situation. It runs an insertion sort while the table is nearly sorted, switches to a bottom-up merge sort through view.sortScratch once the moves pass a budget of 8n + 64, and grows the scratch only when it is too small. Its only tie to the draw table is the DrawsAfter comparator.

Rather than write a second copy, I'll move that routine into this file as MStableSort and declare it in the header so SortDrawOrder can call it too. The ordering is passed in as a plain function pointer on two const void pointers, because DrawsAfter already has that shape. A plain function is also easy to share, and a template or std::function would add little here. Because the comparator gets no context, it cannot look up depths kept elsewhere. So MOrderUpdateList first stores each element's depth in updateIndex, and DeeperThan compares that field. The final loop then overwrites updateIndex with the real positions, so the temporary use never leaks out. Ascending depth with ties kept in place is what the old code produced, so callers see no difference. Both sorts use the same view.sortScratch. They run at separate points and neither holds data in it between calls, so sharing should be fine.

There are edge cases. Depth is cast to uint16_t, just as the old code cast positions, so a hierarchy deeper than that would wrap; that seems very unlikely. DeeperThan does not handle null entries the way DrawsAfter does. I believe the update list holds no nulls, but that needs a look. In the insertion phase, I check the budget in both loop conditions and always write x back to the slot it reached. That keeps the list a valid permutation when the sort bails out to the merge sort partway through. It also keeps the order among equals, because x only passes entries that must follow it.

A test should build a scene whose update list is out of depth order and check that parents come before children. It should check that siblings at the same depth keep their relative order and that updateIndex matches each element's position afterwards. Using the allocation counter, it should then check that a second reorder of the same list allocates nothing.